When opening history spectrum files, files that cannot be shown are currently dropped without a word. One example is a file whose point count does not match the device's wavelengths. The user should be told which files were not opened and why. A batch of refusals should arrive as one combined warning and status message, not a box per file.

Today addHistorySpectrumFiles builds a history curve for each file. When the result is not accepted, it just continues. The only trace is the qDebug lines, so the user never learns why a file did not appear. The open dialog is also going to be able to refuse files itself, through a fileRefused signal. Those refusals and the page's own point-count mismatches come in during the same pass of the event loop. Calling warn once per file would stack up message boxes.

So I'm adding a private refuseHistoryFile to the header, plus a QStringList of refusals not yet told. That needs the QStringList include. The first refusal schedules a zero-delay single shot, and later ones only append. When the shot fires, it takes the list, warns once with the texts joined by newlines, and shows either the single text or a count in the status bar for 8000 ms. A test should open several mismatched files and check for exactly one warning holding every name.